Vector form layouts print their data fields (the "D" elements naming a column of Orders, Customer or Company) from whatever row the shared table cursors happen to rest on. That row is not necessarily the order, customer or company the page is being printed for. So a form can show another customer's details. Every vector form should fill its data fields from the records of the page being printed.

Today TPrintFrame::DrawForm takes only an id. For each "D" element, drawElement maps the DATABASE name to tbOrders, tbCustomers or tbCompany in the data module and reads the FIELD column from that dataset's current row. The value is therefore whatever the cursor points at. Sometimes that matches the page and sometimes it doesn't. Long transmittal shows the problem clearly: it even Locates tbCustomers by code to find a sender. I'll have DrawForm and drawElement take the page's order, customer and company records as a small reference struct, and read columns through each record's ColumnText. An unknown table name still yields an empty string.

Every caller then has to pass its records. The form printers here get them from c.page(), and so do DOJNotice, PrintCPA, the application to continue, and the old statement of facts. Long transmittal loads the page's first order before drawing. After the last order it clears the order and customer, and the sender comes from that loaded customer, so a missing customer row prints empty rather than a stale one. Tests should check that a D field prints the passed record's column even when the table cursor sits on a different row, and that an unknown table name prints nothing.